The encoder has two places that walk the picture band by band in parallel: one picks the per-channel scales, the other writes the coded blocks. Each one repeats the same code to read each 8-row band into its own slot, clamp the last band to the picture height, and stop the pass when a read fails. Copies like this tend to drift apart, and a fix made in one can miss the other. I want that shared read-and-dispatch step written once, with no change to output, scale choice, batching or error results.

Today `choose_scales` and `write_blocks` each loop over batches of block rows. For every batch each calls `run_parallel` with a lambda that does the same work. It computes `r0 = 8 * (first + k)` and takes `rows` as `min(8, height - r0)`. It asks `picture.rows` to fill slot `k` of the `bands` buffer. If it gets `nullptr`, it sets a shared `std::atomic<bool> failed` and returns. Otherwise it hands `picture_view{pixels, width, rows}` to `reencode_blocks`. Once the batch is done, each function checks `failed` and bails out, with `false` in one and `std::nullopt` in the other. The two copies differ only in what they do with a band once it has been read. The scale pass collects `ac_extremes` into `found[k]`. The writer fills a `coding_sink` over its slice of `coded` and records `lengths[k]`. Both also keep `width` and `height` locals that exist mostly to feed this lambda.

I plan to pull out the read step: given the picture, the first block row, the count, the thread count and the band storage, run a caller's work on each band in parallel and report whether every read succeeded. The work gets the slot index `k` and the ready `picture_view`, because each caller stores its results by slot. I'll make it a template on the callable rather than take a `std::function`. The callers pass short by-reference lambdas, and this keeps them inlinable inside the parallel loop with no type erasure per band.

I could go further and have the helper own the whole outer loop, including allocating `bands`. The callers don't fit that shape. `choose_scales` sizes its batch as `min(block_rows, 4 * threads)`. `write_blocks` sizes it from `row_room` and `band_bytes()` to keep buffers within a few MiB, then writes each batch's coded rows to `out` in order and counts `bytes`. That serial write between batches belongs to the caller. So I keep batching, allocation and per-batch follow-up where they are, and share only the part that really is the same. Decoding has the same kind of repeated in-order loop, and it is being folded into one place too.

On edge cases, the last band must still be clamped: when the height is not a multiple of 8, `rows` comes out smaller than 8 and the view has to say so. When one read fails, the other bands in that batch may still finish their work. The failing slot never calls the work, so its `found` or `lengths` entry is stale. Both callers return right away, so nothing reads it. Making the failure flag local to each batch call, not shared across the whole loop, changes nothing, because the first failure already ends the loop. Several threads may store `true` at once, which is fine for an atomic.

Once the lambdas take the view from the helper, the `width` and `height` locals in both functions are no longer needed, and I'll read `picture.width()` and `picture.height()` directly where `block_rows` and `row_room` are computed. Nothing outside these two functions should need to change.

A test should show that the encoded bytes and the chosen scales are unchanged. It should cover heights that are and are not multiples of 8, a single thread as well as several, and pictures with more block rows than one batch holds. It should also make a band read fail partway through and check that scale choice returns `false` and the writer returns `std::nullopt`, as they do now.